Running clang-format over the Qt test file reflows the QTest data tables in inputErrorMessages_data and arrowsStepOnlyTheirRow_data. This breaks their one-row-per-line column layout and makes the cases hard to scan and diff. The tables should stay as written while the rest of the file keeps being formatted.

The two data functions build their test tables with QTest::addColumn calls, followed by QTest::newRow lines that chain several values with the << operator. Each row sits on one line, so the button, capital and prompt, or the forward flag, label and stepped values, line up and can be read as a table. clang-format does not know these are tabular. It wraps or realigns long operator chains by its own rules, which scatters a row across lines and makes every later change to a case show up as noisy reformatting.

I will fence only the bodies of these two functions with clang-format off and on comments, and leave the rest of the file under the formatter. I prefer that to changing the project style options, which would affect every file. The markers must enclose the addColumn calls as well as the rows, so the column headers keep sitting next to their values. A check worth keeping is that running clang-format leaves these two functions byte-identical. Other _data functions in the file probably need the same treatment and still need a look.